Numeric fields on the coil form are read leniently: a value is rated from whatever number it starts with. "2,000" CFM is rated as 2, "12 fins" passes as 12, and "abc" is reported as a missing value instead of a wrong one. A typo can therefore produce a plausible but wrong rating without any warning. I want every numeric field that the current coil type and air-flow mode actually use to hold exactly one number, optionally surrounded by blanks. Anything else should be refused before rating, with a message naming the field and the text as typed. Blank fields and fields the coil type does not show keep their current rules.

Today `Validate` runs `FormComplete` and then `WithinEngineRange`. Both read the field texts through the lenient number reader, which takes the leading number and ignores the rest. The current test shows what this does. An FPI of "abc" reads as nothing and gets "Please input the FPI value before Proceeding". "12 fins" passes with no message. "80F" in EAT (DB) is reported as missing. None of these tells the user that the text itself is wrong, and "12 fins" or "2,000" is silently rated as a different coil.

I will add a check in front of the existing two: `Validate` becomes `WholeNumbers && FormComplete && WithinEngineRange`. I considered two other places for it. Making `numfmt::Val` strict would change every caller, including places that may rely on reading a leading number. Adding per-field checks inside `FormComplete` would scatter the rule across many places. One pass over the relevant keys is simpler. It tests each non-blank text with `numfmt::IsNumeric` and stops at the first failure. The fault message is `<name> value "<trimmed text>" is not a number`, with the field's name and control taken from `form_fields::FindByKey`. If a field has no name, the key is used instead. Blank texts are skipped so that the "Please input…" messages still come from the later checks.

The set of keys matters. A field the form hides for the current coil type can still hold stale text, and refusing a coil over text the user cannot see would be wrong. So `NumericKeys` starts from the construction fields, altitude, entering conditions, GPM, glycol, steam pressure and the evaporator SH code. It adds AirVel or Acfm depending on the air-flow mode, and then drops what each type does not show. Water drops glycol, steam pressure and SH code. Glycol drops steam pressure and SH code. Evaporator and condenser drop GPM, glycol and steam pressure. Steam drops fluid temperature, GPM, glycol and SH code. Other-fluid and unknown types keep everything. EatWb stays for every type because the engine reads it for all of them.

Several edge cases need to come out right. "1e3", ".5", "-10" and values padded with spaces or tabs must pass this check. A negative GPM still reaches the existing "must be greater than 0" rule. " 1e", "1-", "1/2", "5 5" and "45F" must be refused. Because "abc" no longer reads as missing, the existing test needs a new input for the missing-FPI message, and "0" does that job.

Unit conversion must agree with this. `ConvertEntryText` currently converts the leading number and keeps the trailing text, so switching units could turn "12x" into a converted figure plus "x". The refusal would then quote text the user never typed. It should return any text that is not wholly numeric unchanged. Numeric text can then be converted knowing a number is present, and the special case for offset scales goes away.

The new test should loop every shown field of a water coil over a set of refused and accepted texts. For each refused text it should assert a Validation status, the exact message with the text trimmed of spaces, and the key. For each accepted text it should assert that no "is not a number" message appears. It should also cover a bad Air Velocity in velocity mode, ending with @txtProperty(3). Finally it should pin the hidden-field rules: steam pressure "12x" on a water coil passes, GPM "2,0" on a steam coil passes, and "15 psig" as a steam pressure is refused as a PSI value at @txtProperty(14).